When a headless or windowed run is given --answers that run out while the demo is still starting up, the run stops with the machine's generic "keys ran out" message. That message does not say what the demo was waiting for at that point, so a user has to guess which answer was missing or wrong. When the keys run out during start-up, the single failure line should say where the answers stopped, with the exit status unchanged. The no-display hint should also list --video FILE among the ways to record.

Today `RunHeadless` and `RunWindowed` install `recordings->Host()` directly as the machine's host. When a `pc::MachineHalt` reaches `Halted`, every reason other than `StoppedByUser` ends the console line and passes `halt.what()` to `Fail`. A `KeysRanOut` halt therefore prints only what the machine knows, which is that the key source is empty. It has no idea whether the demo was still going through its start-up questions, which is the usual reason a short --answers string fails. `ScriptedAnswers` also does two jobs. It builds the `host::ScriptedKeys`, and it rejects untypeable characters with a usage error.

To say something useful, I need a component that watches the start-up as it happens. It should see host traffic, know which scripted keys exist, and follow the demo's player state. I plan to wrap the real host in a `StartUpWatch` that passes everything on to `next`. It gets `options.gusPort`, a pointer to the scripted keys, and a callback that ends the recordings' console line so its output does not collide with a half-written line. Wrapping the host keeps the check outside the machine and outside the demo code. Parsing `halt.what()` after the fact would not work, because the halt message has no start-up context. Teaching `pc::Pc` about the demo's questions would put demo knowledge into the emulator.

`Halted` then asks the watch for `RanOutLine()`, and only for `KeysRanOut`. An empty string means the watch has nothing better to say, probably because start-up is already over, and in that case the old `halt.what()` is printed. The exit status still comes from `ExitStatusFor(halt.Reason())`, so scripts that check it are unaffected. `RunDemoOn` calls `watch.Follow(&state.player)` at the start and `Follow(nullptr)` before it returns. The `DemoState` is local to that function, and the watch must not keep pointing into it after it is gone.

The headless key source needs rearranging. The watch wants the concrete `ScriptedKeys` pointer, so `ScriptedAnswers` now returns `unique_ptr<host::ScriptedKeys>` or null. Terminal keys get their own holder, and the machine receives whichever one exists. With terminal keys the watch is given null, and presumably never reports keys running out. In windowed mode the watch is created inside the session callback, next to its machine, and it is what gets handed to `session.Attach`. The untypeable-key check leaves this function, so option parsing has to refuse bad --answers, with a one-line usage error and status 2. I still need to confirm that the options code does this, in the same style the other tools now use for bad values.

The no-display hint in `SayNoDisplay` should also mention --video FILE alongside the other recording options, since that output exists now.

Tests should pin down several things. A headless run whose --answers is too short for the start-up questions must fail with exactly one line naming where the answers stopped, and its status must match what a keys-ran-out halt returned before. A run whose keys run out after start-up, if that can happen, must still print the machine's own message. An --answers value containing a character that is not a US key must still be refused before any run starts, with status 2. Recordings must stay intact, with the console line ended before the failure line. The windowed path needs at least one check that the watch sits between the session and the recordings' host.